Job commands will now be refused when their available feature is not enabled at call time. The project manager uses them when a user window is answered: stopping on cancel, continuing from pause otherwise. That internal continue or stop must still go through, or an acknowledged job would hang.

Right now AcknowledgeUserRequest calls FCNCManager->JobStop() when the user cancelled, and returns early if that fails. It then writes the Done symbol. If the request was not cancelled and the monitor's StateMachine() is smPause, it calls JobContinue(). The CNC manager is gaining public JobContinue and JobStop commands that are meant to be checked against the enabled-features rule, the same as the other operator commands. If the project manager kept those names, answering a window could be refused by a rule that exists for operator buttons. A refused stop would even skip writing Done. The interface therefore splits the two: RuntimeJobContinue and RuntimeJobStop are the job's own continue and stop, and no enable rule applies to them. The operator commands stay on the machine control.

Here I only switch the two calls to the Runtime variants. The mocks in the tests that implement the interface get renamed too. Other callers of the old names, such as a stalled stream or a failed step, still need a look. A test should check that cancelling calls the runtime stop exactly once. It should also check that a non-cancelled answer in smPause calls the runtime continue, using the mock's jobStopCalls and jobContinueCalls counters.